The startup/memory benchmark is misleading in two ways. Its `page_s` timing can fire as soon as the update window maps. A new, empty window is black, and black pixels already count as "drawn text" and pass the threshold, so the figure can be reported before the page is actually painted. It also reports only PSS, which changes with whatever else shares those pages. That makes it hard to see what the program's own tree holds, for example when comparing WebKit rendering settings. I want `page_s` to reflect a genuinely drawn page, and I want a memory figure for the tree's private pages reported alongside PSS, both at idle and after the update window appears.

Right now `tree_figures` walks the child's process tree. For each pid, `pss_kib` opens `/proc/<pid>/smaps_rollup`, reads key tokens until it finds `Pss:`, returns that value, and the values are summed. WebKit helpers are counted by the name of their exe. After the click on "Update", the page is taken to be drawn once the window is shown and `pixels.dark` exceeds `kDrawnPixels`. The outcome is taken from accent-blue pixels, which is the button.

The page test is the real bug. "Dark" means every channel below 100, and a freshly mapped window with nothing painted is black. So almost the whole window is dark, `page` is set on the first frame the window exists, and `page_s` measures window creation rather than page drawing. Text and logo pixels are dark, but they sit on the page's white card. So I'll also require that white pixels (every channel 250 or more) cover more than half the window. That needs the screen reader to report the window's area and a white count next to the dark and accent counts. An empty window that is the theme's grey rather than black fails the white test too, so both empty cases are excluded. If the image can't be grabbed, area stays 0 and `white * 2 > area` is false, so nothing fires early. I'm leaving the accent-based outcome alone, because that blue cannot appear by accident.

For memory, PSS splits shared pages among every process that maps them. A tree's PSS therefore moves when other GTK or WebKit processes run, and it is a poor basis for comparing a change such as turning off GPU compositing for the program's own pages. USS, meaning `Private_Clean` plus `Private_Dirty`, is what the tree alone holds. I could open smaps_rollup a second time per pid for USS, but a single pass that keeps reading instead of returning at `Pss:` is simpler. So I'll replace `pss_kib` with a function that adds into the `TreeFigures` it is given: `Pss:` goes to `pss`, and both private keys go to `uss`. Moving `TreeFigures` above that function is required for this. The `ignore` after each token still skips the rest of each line, including the "kB" unit after a value.

Edge cases: a process can exit between the tree walk and the read, in which case the stream fails and it simply contributes nothing, as happens today. The private keys appear once each in smaps_rollup, so nothing should be double counted, though it's worth confirming on the target kernel. Every printf that reports PSS also needs the USS figure: the `--port` updater path and the tray path at idle, and the shown figures after the click. The new keys are `idle_uss_kib` and `shown_uss_kib`, and the header comment has to list them.

Whatever reads this key=value output probably parses only known keys, so adding lines should not break it. That is worth a look, though, and so is any comparison table if it should gain a USS column.

A test should confirm that `page_s` no longer comes out near zero while the window is still black or grey, and that it lands once the white card and its text are up. For each snapshot it should confirm that USS is positive and never above PSS, since PSS is private pages plus a share of shared ones. It should also check that the idle and shown WebKit counts are unchanged by this work.